Downloads from a tile source that the user defines themselves do not work properly yet. The worker requests the display URL, which has the source's secret masked, and it sends none of the source's header lines. It saves any 2xx body as a tile, so an error page that comes back as a success ends up stored as an image. It ignores a server's Retry-After on 429 or 503. It also paces every source as the built-in map types are paced. What is wanted: requests carry the real secret and headers, while logs and failed lists stay masked. Non-images are treated as failures. The server's requested wait is honoured within a sane cap. The source's own pause applies after every tile and can be stopped.

Today `FetchTile` builds one URL with `Task.TileURL` and uses it for the request, the log and the failed list alike. `SetUp` configures the client's proxy and nothing more. A result with `Ok` set is written straight to `Task.TileFilePath`. Between attempts the worker sleeps for `rule.PauseMs(env_.Pace, failures)`. In `Walk`, a saved tile is followed by an uninterruptible `platform::SleepMs(env_.Pace.AfterSavedMs)`, and a substituted tile gets no pause at all. That fits the built-in map types, but the task now carries an optional `Source` and a `SourceSecret`. For such a source, `TileURL` masks the secret, and the new `FetchURL` and `FetchHeaderLines` give the real values.

The first fix is to keep two URLs apart. `url` stays the masked one for `Report`, `GiveUp` and the failed list, and a separate `fetchUrl` goes to `Client->Get`. The header lines go onto the client in `SetUp`, just before it is stored in `Client`. That should mean they are added once per client. I probably need to check that `SetUp` returns early when a client already exists, so the lines are not added again on every tile. For built-in types `FetchHeaderLines` is empty, so those types are unaffected.

Second, a 2xx body has to be checked against the format the source declares. I'll compare the leading magic bytes: the PNG signature when the extension is "png", and the JPEG start-of-image bytes otherwise. Using `compare(0, magic.size(), magic)` means a body shorter than the signature, or an empty one, counts as not an image. When the check fails I turn the result into a failure: clear `Ok`, set `NotAnImage`, and write an `ErrorText` that gives the Content-Type (or "no content type") and the byte count. After that it flows through `RuleFor` and the retry counting like any other failure. `RuleFor` probably still needs a look so that it classifies `NotAnImage` sensibly and does not treat it as a transport error. I apply the check only when a source is set. The built-in types keep today's behaviour, and an extension other than png or jpg would be judged against JPEG, which `SourceProblem` presumably rules out.

Third, the wait the server asks for. When a source's answer is 429 or 503 and carries a readable `RetryAfterSeconds`, I sleep for that long, capped at `kMaxRetryAfterSeconds` (600). I report the wait with the masked URL. The wait comes before the attempts-limit check on purpose, so that even a tile that is given up does not let the next tile's request arrive early. When such a wait happens, the rule's own pause is skipped so the two do not stack. If a stop comes during the wait, `FetchTile` returns `Abandoned`. Without the header, the normal rule pause applies.

Fourth, pacing in `Walk`. With a source, both the Saved and the Substituted outcomes sleep for `source->PauseMs` through `SleepUnlessSet`, so a stop cuts the pause short. The built-in types keep the uninterruptible `AfterSavedMs` pause after saved tiles only, as their comment describes. I'll expand that comment to say sources pace after every tile.

Tests should pin down several things:
- A valid JPEG or PNG body is saved.
- A 200 answer with an HTML body is not saved, is retried, and reports "Not an image" with its content type and size.
- A 429 with `Retry-After` waits the given seconds and adds no rule pause.
- A larger value is capped at 600.
- A stop during the wait abandons the tile.
- The request goes to the real URL with the secret and the headers, while the log and failed entries show only the masked URL.
- Built-in map types behave exactly as before.